Day keys ("YYYY/MM/DD", with a year above 2500 read as Buddhist) only stand for their days one to one, and in text order, for part of the calendar. Today nothing stops a run or a report from being given a first or last day outside that span, such as 2500, before 1958, or far-future years. Walking from one key to the next can then misbehave: it can go out of order, give the wrong days, or fail to end. I want days the keys cannot hold to be refused cleanly and up front. Any walk between two keys must always end and give exactly the days between them.

The day-key helpers today are `dayKeyOf`, `dateOfDayKey` and `nextDayKey`. A key's year is read by the era rule: above 2500 it is Buddhist, otherwise Christian. So "2501/01/05" reads as 1958-01-05, while a non-canonical key like "2566/1/5" names no date. That rule makes the mapping fold over on itself. Keys 2501–3042 cover Christian 1958–2499. A key whose year is 2500 or below reads as its own Christian year. Past 2499 the keys stop standing for their days one to one, and the header notes that the day after 2500-12-31 gets the key "2501/01/01", which reads as 1958. A loop that steps with `nextDayKey` until it reaches a last key, comparing text, can therefore jump backwards, repeat days, or never stop.

I want the module to name the span it holds, Christian 1958 to 2499, as two constants, and to build a few small pieces on them. `keyedYear` maps a written year to its Christian year only inside that span. Year 2500 is refused, and so is anything before 1958 or after 3042 written. `keyedDate` does the same for year, month and day, checking the day against the Christian year. That matters for leap days: 2567 is 2024, so 29 February exists, while 2566 has none. An overload takes a QDate whose year is read by the era rule. `keyedDaysMessage` gives the one text that runs and windows show for a refused day.

For walking I add `dayKeysBetween`. Each end must be a key this module itself would write for a held day: the key parses, its date is held, and `dayKeyOf` of that date gives back the same text. That rejects "2000/01/01", which is a valid date but whose canonical key is "2543/01/01". It also rejects "3043/…" keys and padding variants. Reversed ends give an empty list. The loop is bounded by the day count between the ends, and it also stops if a key fails to increase. So it ends by construction, not by hoping the stepping behaves. I prefer this to patching callers' own loops one by one, because the guarantee then lives in one place.

The edges I care about are:
- equal ends, which give one day;
- reversed ends, which give nothing;
- the first held days at 2501/01/01 and the last at 3042/12/31;
- a walk that crosses 3042/12/31 into 3043, which is empty rather than truncated;
- ends in 2500 or in keys read as Christian years;
- empty, junk, unpadded, or impossible dates such as 30 February.

Callers have to change as well. Runs should check their first and last day with `keyedDate` and fail before writing anything, with the message that has the Christian and Buddhist bounds filled in. The report tool's period and `--year` options should refuse the same years before touching the database. Those probably need their own tests, and the run and report tests cover that.

In this test file I pin down several things. A table checks `keyedYear` and both `keyedDate` forms across the boundaries (1, 1957, 1958, 2499, 2500, 2501, 3042, 3043, 4000 and 9999), plus a round trip through `dayKeyOf` and `dateOfDayKey` for every held date in the table. Separate checks cover the leap-day and invalid-month cases. A second table covers the walks, including the malformed and out-of-range ends. A final check walks the whole held range and confirms it is the right length and sorted, which shows that text order and date order agree across the span.